The test sources do not follow the project's formatting style. Some lines run past the column limit. Tables of test cases are laid out by hand, and so are multi-line string expectations and trailing comments. A formatter run therefore rewrites these files, and every later edit picks up unrelated whitespace churn. This makes reviews noisy and hides real changes. I want the essay-generation tests, and the other test files touched alongside them, brought into the layout the formatter produces. No test value, expectation or behaviour should change, and a further formatter run should leave the files as they are.

The essay tests currently carry hand-made layout that the project's formatter would not produce. A few statements are too long for one line. One is the `h.folder.write("A.ess", ...)` call in `writeEssays`. Another is the `EXPECT_EQ(full.ui.jobs, ...)` comparing against the two captions `kGeneratingCaption` and `kWritingEssayCaption`. The case tables in `EssayLineCount`, `GenerateEssayText.DescribedCases` and `GenerateEssayText.SameBytesAsTheReference` are written either one aggregate per line or with several fields crammed together. Neither form matches what the formatter emits. So the fix is purely one of layout: I take the formatter's output as the reference rather than adjust by hand.

An over-long call gets wrapped after its first argument, with the rest aligned under the opening parenthesis. This applies to the `A.ess` write and the jobs expectation. The short brace initializers in the line-count and reference tables get bin-packed: two entries share a line, padded into columns. In the seven-entry reference table, that leaves `{810, ...}` on a line by itself. The described-cases entries are too long to pack. Each of them breaks one field per line: the description, the input chunks, the `EssayType`, the options triple, the key draws, the expected text and the bounds. I could have kept the old compact grouping and shielded it from the formatter with off/on markers. But that keeps a manual style alive in exactly the place people edit most. Accepting the formatter's output is simpler and stays stable.

Other test files need the same treatment, or the repository stays half-formatted. In the review tests, multi-line string expectations such as the `Evening.tst` and `Money.ess` contents move to a fresh line after the first argument, with each piece indented evenly. The `kMoneyEssay` constant starts its concatenated literal on the line after the `=`. The lie-history memo expectation and the long `h.folder.names()` comparison are wrapped the same way. The lie-history essay-lookup case table is repacked. In the response-value tests, trailing comments are realigned. The formatter aligns comments only across consecutive lines, so the `+7` and `$19` cases lose the wide padding they had borrowed from neighbours. The `lastStoredResponse` call is rewrapped as well.

The edge cases to watch are the ones where reformatting could alter meaning. The strings must keep every `\r\n`, tab and trailing space, for example `"RESPONSE: 13 "` and `"a.  \r\n\r\n"`. That holds only if each literal is moved whole and never split or merged. The extra parentheses around the vector and `Log` initializers inside `EXPECT_EQ` have to stay, because without them the macro would see the braces' commas as argument separators. The trailing commas in the case tables also stay. The order of entries in every table must be unchanged, since the loops run through them in sequence and some expectations depend on the draws the `ListedRandom` hands out.

No production code needs to change. I should still check that the formatter configuration the project uses is the one I run. Otherwise the next run would flip the layout back and reintroduce the churn this is meant to remove.

For verification, the test suite should build and pass exactly as before. No expected value, byte string or case count has moved. A second formatter pass over these files should produce no changes, which shows the layout is settled. Comparing the files with whitespace ignored should show only line-break and indentation differences. That confirms nothing semantic slipped in.